Setting lines in a schedule file can now carry values that get refused, but there is no way to report why. A refused setting should produce a problem report whose text is the refusal reason itself, so users see exactly what was wrong with the value.

The problem table has three ways to fill a message. kPlain uses the text as it stands. kFieldName puts in a time field's name. kDetailAndField puts in the fault's detail and then the field name. None of them fits a refused setting. The reason that comes back from applying a setting is already a full message, and no time field is involved. Reusing kDetailAndField with a template like "%s in %s field" would tack on a field name that means nothing here. So I am adding a kDetail fill, whose text is only the fault's detail.

In report, that case copies the detail with copy_bounded. It does not run it through snprintf as a format, and an empty string stands in when no fault is passed. The new "%s" row has to sit at the position of the new problem value (probably kBadSetting) in the enum, because kProblems is indexed by Problem. I still need to check that ordering.

A test should feed in a setting line with a bad value. It should pin down that the reported text equals the reason, with no field name added. It should also check that a very long reason is cut to the buffer size and not overrun.